Two problems in the resource pack reader. First, a read that leaves by an exception while it holds one of the pack's archive handles never gives that handle back. After enough such reads, every later read waits for ever. Second, reading from several threads at once trips ThreadSanitizer inside the C library's time-zone code when TZ is unset, through libzip's date handling. Reads should always return their handle and never run those calls side by side, whatever the environment. The block-by-block callback on ReadInto, and IsEncrypted, are no longer wanted and should go.

Today every read pairs TakeHandle with a hand-written ReturnHandle at the end of ReadEntry, ReadPrefix and OtherHeaderRefusesPassword. Anything that throws in between skips the return: an allocation failure, or a caller's onBlock callback. The handle is then lost to the pool. Once READ_HANDLES of them are gone, TakeHandle waits on m_handleFreed for a handle that never comes back. I want a small RAII holder, HandleLease, that takes the handle in its constructor and returns it in its destructor, so every exit path gives it back.

That only works if giving back cannot itself throw from a destructor. ReturnHandle pushes onto m_freeHandles, and a push that allocates could throw. So I reserve READ_HANDLES slots in both m_handles and m_freeHandles when the pack opens, and mark ReturnHandle noexcept. TakeHandle has a smaller version of the same fault. It bumps m_opening before copying m_password, so a throw during that copy leaves the count one too high and the pool can never grow to its full size. Copying the password first fixes that.

The race is in the C library's time-zone code, reached through libzip, not in our code. libzip turns DOS times into C-library time with mktime when it reads an archive's directory, and with localtime when it checks the header of a file it decrypts itself. With TZ unset, glibc reads the zone again on each call and frees and copies its name. Its own lock for this is invisible to ThreadSanitizer. Setting TZ ourselves would depend on the environment and would change the process for everyone, so I would rather serialise the calls that can reach this code. That means one process-wide mutex, not one per pack, since several packs can be read at once. It is held around zip_open, and around zip_fopen_index only when libzip will decrypt the entry, that is, when the entry is encrypted and ZIP_FL_ENCRYPTED is not set. Raw opens, like the ones in ReadAndDecrypt and OtherHeaderRefusesPassword, skip the lock. The calls it covers are short: one directory read per handle, or a 12-byte header. ReadWhole and ReadPrefix therefore need to know whether the entry is encrypted.

Dropping BlockFn and READ_BLOCK simplifies ReadWhole, which can ask zip_fread for the rest of the file in one go. ReadAndDecrypt still works in chunks so that each one is decrypted and checksummed while it is in cache. That chunk size becomes a private DECRYPT_BLOCK of 64 KiB, the same figure as before. IsEncrypted goes as well. The picture loader's use of onBlock, and any IsEncrypted callers, probably need a look so they build against the reduced interface.

Testing the exception path needs a way to throw while a handle is held. I'll add SetReadHookForTest, a plain function pointer that ReadEntry calls right after taking its lease. A test can install a hook that throws std::bad_alloc and run twice READ_HANDLES reads, expecting each to throw. It then clears the hook and does one more read on a detached thread that shares the pack through a shared_ptr. That read must finish within a generous timeout and return the exact bytes, and HandleCount must stay within READ_HANDLES.

For the time-zone race, a test should probably unset TZ for its duration and use the hook to hold several reads of encrypted entries side by side, including ones that open new handles. Under ThreadSanitizer that should run clean. The existing test for stored encrypted files loses its block checks but keeps the byte-exact comparison and the damage check.